The plugin cannot be reloaded in place. When the framework automatically reloads it, or it is unloaded from anywhere other than its own command, the new DLL cannot be copied over the old one while the old image is still mapped. The plugin then stays unloaded until the server restarts. Unloading from RCON with "plugins.unload quillmark" must also not leave the server running plugin code that is already gone. Reload, unload and start again should all work cleanly from the console, from RCON and from the framework's own reload.

Today ShutdownPlugin always pins the library for a few seconds through ModulePin::ReleaseLater. During those seconds the framework's automatic reload tries to overwrite the DLL, and Windows refuses because the file is still mapped. The pin is only needed when the unload happens inside our own code. That is the console detour, the RCON detour, or one of the reload callbacks OnConsoleReload and OnRconReload. So I mark those entry points with a scoped counter, and the module pin takes a reference only when that counter is non-zero. The counter is atomic because RCON and the game thread may not share a thread.

The second problem is RemoveReloadCommands. It removes the console and RCON registrations during shutdown, but the framework's RCON loop iterates over a copy of the registrations. If "plugins.unload" arrives over RCON, that copy may hold the last reference to our callback, and it destroys that callback after the library is freed. The framework already empties every registration of a module right after Plugin_Unload, in place. So I drop RemoveReloadCommands and the reminder's tick removal and leave those to the framework.

Keeping them around means a plugin stopped by some path the framework does not clean up could leave stale entries. To cover that, AddRconReloadCommand and AddConsoleReloadCommand remove any registration with the same name before adding their own, and WaitForConfiguration does the same for the reminder. The header comment also has to drop RemoveReloadCommands. Tests should check that a stop outside any detour takes no pin, that an unload from inside a reload callback does take one, and that starting twice leaves exactly one registration of each command.